The live results pane shows only a fixed "Updating..." while it recomputes after an edit. With trucks on a long model that run can take a while, and there is no sign of whether it is nearly done or has barely started. While the earlier diagrams stay on screen, the pane should show how far the run has come as a percentage, for example "Updating... 40 %". Before the run knows how much work it has, it should show plain "Updating...". This gives users a reason to wait rather than wonder whether the pane is stuck.

Today computeLiveResults takes a std::function<bool()> named goOn. It asks goOn before validating. It also wraps it in a lambda that ignores the (long, long) arguments runAnalysis already passes between truck positions. So the solved and planned counts reach this layer and are dropped. The pane can only show the constant kLiveUpdatingText. Nothing needs inventing. I replace goOn with the RunProgress type from core/engine/truck_run.h and pass it straight through to runAnalysis. The first question becomes progress(0, 0), which keeps "stop before anything runs" and tells the pane the run has not started sizing itself.

The text is built in core, not the widget, so it can be tested without Qt. I replace the constant with liveUpdatingText(done, planned). It gives "Updating..." when planned is not positive. Otherwise it appends the percent, with done clamped to [0, planned] so an overshoot or odd count never shows above 100 or below 0. Integer division rounds down, so 1 of 3 reads 33 %.

On the GUI side, the progress callback runs on the worker thread. It stores done_ and planned_ in atomics, and only for the newest state. A QTimer at kProgressIntervalMs refreshes the label while updating, so the worker never touches widgets. start() resets the counts, and setUpdating starts and stops the timer. A hidden pane that gets an edit also clears updating so the timer stops.

Tests should pin down two things. First, that the first report is (0, 0). Second, that later reports have planned greater than done, with done growing. The formatting cases to cover are 0/0, 0/300, 1/3 and 300/300. The existing kAlways lambda needs the two-argument signature.